The tests hold more than they need to. Standalone cases pin details, such as the member-call record and the chat-log scroll lock, that are either covered elsewhere or too tightly bound to fakes. I want a leaner suite where each behaviour is checked once, so unrelated refactors stop breaking tests.

In this file, the MemberCall test drives SendCall on a FakeSession. It checks four things: one record of type CallMember with ID 4, the text built from myName, that SendCall returns false once connected is false, and that going offline adds no record and no notice. It sits apart from the member-maintenance test above it. I'm removing it as part of a wider trim. Before deleting, I still need to check whether the call path is exercised anywhere else, because otherwise the offline branch loses its only pin.

The same cleanup touches the chat log tests. The byte-for-byte remark document test goes. Its colour-table check moves into the every-layout test, which now appends with a red name (0xFF0000) against a shared red-and-black table, so the prefix becomes cf1 then cf2. The scroll-lock check is dropped, so FakeLogControl no longer records keptScroll or the background colour.